Several platform calls are still made straight from the app, so the simulation tests cannot intercept them. These are the user-notification-state query in the update check, opening pages and folders from the tray menu, tracking the tray popup, Windows Runtime class activation, loading XInput at run time, and finding secondary taskbars and their monitors. Under Wine this means tests can launch a browser or Explorer, always see a user who accepts notifications, and see only one taskbar. These calls should go through the replaceable platform table like the others, so tests can substitute them.

This file defines a forwarding stub for each platform function with ZV_FORWARD and fills the constinit realApi table with ZV_REAL entries. The taskbar widget ends the list with FindWindowW and UpdateLayeredWindow. The Win32Api struct is gaining members for SHQueryUserNotificationState, ShellExecuteW, TrackPopupMenu, RoInitialize, RoGetActivationFactory, RoActivateInstance, LoadLibraryExW, GetProcAddress, FindWindowExW, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW and EnumDisplayDevicesW. The real table therefore needs a forwarder and an entry for each of them. I add the entries in the same order as the struct members, because positional aggregate initialisation would otherwise put a pointer into the wrong slot.

I use the existing forward pattern rather than plain `&::name`. It keeps realApi constinit, and it handles exports that are macros or come from other DLLs in the same way as the rest of the table. The Ro* functions need roapi.h and winstring.h, which the shared header now includes. GetProcAddress returns FARPROC, so callers still cast. Only the pointer is wrapped here, and that casting does not change.

In the test bus, ShellExecuteW returns a value above 32 so callers see success. TrackPopupMenu stays the real one so tests can read the flags the popup opens with. The placement and notification calls go to sim handlers, and installSimXboxSources covers WinRT and XInput. Tests should check two things: a realApi entry calls the real export, and production code now reaches each of these calls only through the installed table. I still need to check every call site for direct uses that remain.